The encoder needs the whole input in memory before it can compress it, so memory grows with the size of the file. I want to feed it input in pieces of any size as the input arrives, with memory staying bounded. For every method, the compressed stream must be byte-for-byte the same as when the whole input is compressed in one call, however the input was cut.

Today the parsers take a pointer and a size: ParseLz77 and ParseOptimal scan a complete buffer and return one token vector. The Matcher reads data_ and size_ directly, and BlockCost builds its codes from a token array. Nothing can start until all input is present. The hard part is not buffering but determinism. A parser that decides a position while bytes it would look at are still missing can pick a shorter match or a different lazy choice than it would with the full input. So each step may run only when everything it can read is there: a match at the position, the lazy look at the next one and the inserts of the match taken. InputWindow::Ready with a Lookahead of 2 * MaxMatchLength + 2 expresses that, and Finish lifts the limit at the end. Block statistics move to TokenCounts so costs can be accumulated without holding every token.

The test must show that how the input is cut never changes the stream. It mixes repetitive text, random bytes, a long run of spaces and more text, and runs methods 1 to 3. Pieces are one byte, an odd 777, exactly 65536, 65536 plus 514 or 515 (probably just inside and just past a parse segment's lookahead), and one piece of 300001, smaller than the whole 350000-byte input. Each result is compared against Compress on the full buffer.